When another disc or disc image is chosen as input, the CD window keeps the previous disc's typed artist, year, genre and track names. Those values then reach the new disc's track rows and output file names. Each disc should show only its own information: a disc not seen before starts empty. Returning to an earlier disc in the same session should bring back what was typed for it.

Today `TCDInfoForm::SetTracks` only stores the table of contents, so whatever sits in the title, artist, year and genre fields and the track list carries over to any disc. `FillFromDiscText` then fills only the fields it counts as untyped, so a value the user typed survives a disc switch. The main form builds its rows from the fill's track names and calls `SetTracks` after building them. To tell discs apart I need the drive identity as well as the TOC, because two images can share a table of contents. So `SetTracks` takes the drive path from a new `CdLayer::DrivePath`. I hand the session object what is shown now, as a snapshot plus the current `discTextFill_`. It gives back the fields to show for the target disc, stored or fresh. I display those and restore the fill state so that disc text still counts as untyped. Rows beyond the stored names fall back to the bare track number.

The main form must call `SetTracks` before `FillFromDiscText` and read track names back from the CD window's rows, not from the fill result. The failure path passes the path too. The test should cover switching away (the fields are cleared, the file name becomes Track02), then switching back (the first disc's typed values return).